The editor has no undo. If a user drags an equaliser marker too far, types a wrong value, or loads the wrong preset file, the only fix is to put every value back by hand. That is slow, and on a live box it is risky. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with matching buttons in the title strip that are only enabled when there is something to undo or redo. I also want a quick A/B switch for comparing two settings by ear. A whole drag should undo as one step. Ordinary text fields should keep their own text undo.

Right now MainWindow owns the binding context, the edit pipeline, handlers, page refresh, channel ops and volume limits, but no history. Its application-wide event filter does two jobs. It passes wheel events to `handlers_.FormMouseWheel`. It sends key presses to `HandleShortcut`, but only for the first receiver, only when shortcuts are active, and only with no Ctrl or Alt held. Nothing anywhere keeps the previous values of a parameter, so an edit cannot be reversed.

I'm putting the history in two new members. `history_` is built from the context, the pipeline, the refresh and the channel ops, so it can write values back and repaint the pages. `compare_` is built on top of it. They have to be declared after `volumes_` so the initialiser order matches the declaration order. Writes go through the pipeline's new device-level `WriteDevice`, and every user edit reports to a recorder through `Record`. Undoing a preset load has to download pages to the box the same way a load does. So the history gets a download callback that calls the system page's new `DownloadPages`, using all pages for mode presets and the hint pages otherwise. The preset loader wraps its load in a recorded scope so the values from before the load become one step.

Step boundaries are the hard part. I could let each write be its own step, but then one marker drag would need dozens of undos. Instead I'm using the event filter that already sees every event for this window. A mouse press or double click begins a gesture. A release with no buttons left down ends it, deferred with `EndGestureLater`, so that writes queued by the release itself still land in the same step. A wheel notch or a key press flushes whatever step is open, so each of those becomes a separate step. The graph may still be holding the last values of a drag, so the recorder gets a before-gesture-end hook that calls `graph_->HandOverPending()` first. `TrackGestures` runs before the wheel handler, which may swallow the event, so the step is flushed either way.

For the keys I'm masking the modifiers down to Ctrl, Shift, Alt and Meta and comparing for an exact match. That way Ctrl+Alt+Z does nothing, and keypad or other modifier flags do not block a match. History keys are checked before shortcuts, and only for the first receiver, so a key that propagates up to parent widgets cannot undo twice. A focused plain, editable QLineEdit keeps its own Ctrl+Z. ParamEdit fields, read-only lines and the field named "Examplexx" do not count as text fields, so their values undo through the history. When the focus is null, `IsTextField` has to be null-safe; `qobject_cast` on null returns null, so it is.

The title strip gets undo, redo, A and B buttons with signals wired to the history and the comparison. `ShowHistoryState` runs once at startup and again on either `Changed` signal. It enables undo and redo and sets the A/B check state, with -1 when no comparison is running. The button texts need translating, so `ApplyHistoryTexts` runs at construction and again in `ApplyLanguage`.

Tests should cover these cases:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are handled, while Ctrl+Alt+Z and plain Z are not.
- A focused editable line edit passes Ctrl+Z through, but a ParamEdit does not.
- A press, several moves and a release give exactly one undo step.
- Two wheel notches give two steps.
- Undoing a preset load restores the old values and triggers a full or hint download depending on the kind.
- The title buttons' enabled and checked states follow the history.